Today the host stops with a single "cannot load the LiteRT runtime" line before it reads anything whenever the runtime library is missing. A run should still read its bundle and colour correction and report what it found. Only when the model chain actually needs the runtime should it report the missing piece, and it should still look beside the host's own file first.

Right now main calls load_runtime up front with the host's folder (the last policy dir) and returns EXIT_ERROR with that line, so nothing about the bundle is ever said. Meanwhile loaded() falls back to program_dir() on first use, which is wrong for a host loaded as a module. To fix it I want main to record the host folder only. Loading then moves to the first real need: the LitertChain constructor calls require_runtime before it builds any LitertModel, so the runtime failure comes before any complaint about the model files. That is the line a peer should see. The gate's litert_runtime_version runs before the chain and also needs the runtime. So it loads too, but it catches the error and returns nullopt, and the chain reports the failure afterwards.

Dropping "error: " from failure() lets the caller decide the prefix. A typed RuntimeUnavailable lets handlers tell it apart from other runtime_errors. I still need to check that the catch site in run prints it and exits with the usual error status. I also need to check that it does so only once. Tests should cover two things. The first is that a run without the library still reports bundle findings, then the runtime line. The second is that a library placed beside the host is preferred over the library path.